When a thread is refused because the room kept for the start's own threads would be taken, the reason given reads badly under a process limit. It says that "the process limit, `ulimit -u` N leaves K more threads and processes", which drops the "this user" wording that the thread-budget report already uses for the same limit. The two messages should name what a limit leaves in the same words, for both the process limit and a control group's `pids.max`. The tests should also check that kept room is really withheld from later tasks, and pin the exact refusal text.

Today `HasTaskRoomBeyondKept` builds its cause as the met limit's `describe()` followed by " leaves ", the count left, and a note on how many tasks are kept. That is fine for a control group, but a process limit counts against the user, not the process. The thread-budget code's `LeavesText` knows this: it appends ", leaves this user" for `PROCESS_LIMIT` and " leaves" otherwise. So two places put the same idea together by hand, and only one of them gets it right.

I could copy that conditional into `HasTaskRoomBeyondKept`, but then the wording would still live in two places and drift again. I'll put it on `PTaskLimit`, next to `describe()`, as a method that returns the limit's description already ending in its "leaves" phrase. The refusal cause then adds a space and the count. `LeavesText` keeps only its own job, which is capitalising the first letter so the phrase can start a sentence. The header comment should give both forms, as `describe()`'s comment does.

For the test, `CountAndRefuse` takes the expected "leaves" phrase next to the "was reached" phrase, and each caller builds both from one shared limit string. After it checks that `spare` fits and `spare + 1` does not, it keeps 2 tasks' room with `KeepTaskRoom(2)`. Then `spare - 2` should still fit and `spare - 1` should be refused. The cause should read the leaves phrase, then `spare` as the count left, then "more threads and processes, 2 of them kept for the start's own". This needs `spare` to be at least 2, so I assert that first. Running it under both the process limit and the control group covers both wordings. I still need to check that the kept room does not break the thread-creation refusal that comes next in the same function.